The parameters and offsets windows call back into the console edition for small details: how the COM port is listed, shown and taken, how tool names are matched, where the probe controls lie and what OK does afterwards. Because of this the windows depend on the edition class, and the edition depends on the windows' internals. I want each edition to describe these choices as plain values that the windows read, so the windows can be built and tested without the console.

Today ConsoleEdition has virtual hooks that take the windows themselves. ListComPorts, ShowComPort and TakenComPort reach into a TVparameters. ShowProbeControls takes a TOffsets. AfterOffsetsOK takes the TControl_Unit. KolvarEdition overrides each one, some to poke at ComPortNumber or to call the window's show and hide methods. That forces forward declarations of TOffsets and TVparameters into the edition header, and it makes the windows call outward for decisions that are really just data. I will replace the hooks with two value descriptions: ParametersWindowEdition, which holds a ComPortField choice of PlainNumber or PortsFound, and OffsetsEdition, which holds the tool names, whether the probe controls sit on a panel, and whether OK returns to the main window. The edition returns these from ParametersWindow() and OffsetsWindow(). Kolvar starts from the base OffsetsWindow() and changes only the fields it needs.

The COM logic then moves into TVparameters. FormCreate lists the ports found only for PortsFound. ShowComPort shows port 0 as "None" in the PortsFound list, and TakenComPort turns "None", an empty text or a non-number into 0. Every caller of the old hooks needs updating; the offsets window probably reads toolNames in its matcher. Tests should pin the round trip of port 0 in both field kinds, the PlainNumber edition adding no items at create, and "t10" being accepted for tool 10 under UpperOrLowerT.